Much of the code runs well past the column width the project wants: long calls, conditions and complaint strings in the inspector's main file, in the report rendering, and in the platform tests. These lines are hard to read in side-by-side review and in narrow editors, and they keep the sources out of step with the formatter. The goal is to bring every source file within the narrower width, formatted the way the formatter would lay it out. Nothing the program does may change: the messages, the report text and the tests must stay exactly as they are now.

At present the inspector's source has many statements longer than the width we want. Examples include the `open_listing` call in `is_folder`, the one-line body of `complain`, the complaint built when two simulator folders are named, the `create_beside` call inside an `if` condition in `write_report_file`, the ternary that picks `target.path` for `RemovedUnlessKept`, and the condition that computes `shown` in `run`. The report renderer and the posix-path and file-replacement tests have the same problem. None of this is a bug. It is a layout issue, and it matters because review and the formatter both assume the narrower limit.

The formatter's width has probably been lowered or has to be, so the right approach is to run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would follow no fixed rule, and the next formatter run would undo it. Running the tool keeps the layout reproducible. It also lets a formatting check in review or CI treat any later overflow as a real deviation. The files have to change together, because the test sources and the renderer contain the same kind of long lines as the main file.

The complaint strings need the most care. Several of them contain long literals: the unread-file complaint that quotes "ERROR: Unable to read from file", the no-SCENEDB complaint, and the no-simulator complaint that quotes "ERROR: Unable to locate FS2002 in computer". When the formatter breaks these, it splits them into adjacent string literals. C++ joins adjacent literals at compile time, so the text the user sees stays byte-for-byte the same. I need to check that every split lands inside a literal and leaves the spaces where they were. "Unable to " followed by "read from file and " must still produce "Unable to read from file and ". The pieces are uneven, and some short fragments sit on lines of their own. That looks odd, but it is harmless. If I rejoined them by hand, the formatter would fight the result.

Some other constructs also need a look. The designated-initializer row for `--output` in `option_rows` moves its `.more` text up beside the field name and aligns the continuation under it. The two literals still concatenate the same way. In `write_report_file`, the `if` that declares `file` in its condition keeps `file` scoped to the `if` even after the call is wrapped. The `shown` condition in `run` must keep its grouping: `made` OR'd with the parenthesised conjunction of `options.paths.empty()`, non-empty `report.discovery.routes` and empty `report.unread`. Only the line breaks move inside that expression. In `found_as` and `render_discovery`, the ternaries keep the same operands and only the line breaks change. In the tests, the long `expected` maps and the `for` loop that writes 300 files keep their contents and their bounds.

There is no logic edit here. I will not clean up wording or merge statements along the way, so that review only has to confirm the token stream is unchanged. Any other file that still overflows the new width probably needs the same pass, or the formatting check will flag it later. I should look at the rest of the sources and not assume these are the only ones.

For verification, the existing tests are the main guard. The posix-path, listing and file-replacement tests exercise the reformatted code directly. Any test that compares complaint or report text will catch a broken literal split. Beyond that, I would pin down a check that runs the formatter in dry-run mode over the sources and expects no edits. That keeps the width enforced from now on.